Some valid JPEG files are currently reported as broken by the analysis. There are two cases. The first is 8-bit frames outside baseline mode whose quantization tables use 16-bit entries, which libjpeg writes. The second is arithmetic-coded scans of very uniform pictures, such as an all-black image, which code a whole frame in a few bytes and so hit the block limit too early. Both kinds of file should check out, while real corruption should still be rejected and the hard cap on blocks should stay in place.

Today CheckDQT accepts pq only as 0 when the frame precision is 8, and up to 1 when it is 12. So a DQT with 16-bit entries in an 8-bit frame is rejected outright. libjpeg writes such tables, and it does so outside baseline frames. I want to allow pq == 1 for 8-bit samples only when ctx.bWideTablesIn8Bit is set and ctx.frame.nMode is not kJpegModeBaseline. Baseline frames stay strict, because a wide table there is a genuine violation. The tq > 3 check does not change. Where the flag is set, and its default, still needs a look.

The second problem is in AppendBlock. It caps the blocks held at 8 * position plus blockAllowance. That rests on the idea that every block costs at least a bit, which holds for Huffman DC scans but not for arithmetic coding. So for arithmetic scans I want the frame's own block count as the bound. I'll add CountFrameBlocks next to CountMCULines. It takes hmax and vmax over the components and pads columns and rows to whole interleaved MCUs. Then it sums columns·H·rows·V over all components. A non-interleaved single-component scan covers no more than that, so the count is a safe upper bound. I'll return 0 when the sampling is unknown, and the declaration should also say 0 while the height is open. On 0 the code falls back to the byte-based limit, and either way the bound stays under kJPEGTolerances.maxBlocks. The arithmetic is 64-bit, so nLines and nSamplesPerLine up to 65535 cannot overflow. CScanDecoder computes the count once, in its constructor.

Tests should cover three things. A progressive or extended 8-bit file with pq == 1 tables should pass, and the same tables in a baseline frame should fail. An all-black arithmetic-coded image should decode completely. An arithmetic stream with extra blocks beyond the frame's count should still be refused.